The search view only puts its cancel button on the left in right-to-left mode when the caller passes a direction in by hand. Views created the normal way should take their direction from the application's locale, so right-to-left users get a mirrored layout without any extra work.

Right now the test builds a right-to-left view by handing Qt::RightToLeft straight to the PLCustomSearchView constructor. That checks a path that real callers do not take. They go through instanceWithOwner, so the layout should come from QApplication::layoutDirection(). The view should not depend on every caller passing a direction along. I'd rather read the locale's direction when the view is built than keep the constructor argument and thread it through each call site. If the direction parameter goes away, any other code that still passes it needs a look.

The test switches the application to right-to-left, creates the view through instanceWithOwner(nullptr), and switches back to left-to-right right away. Switching back early means a failed assertion cannot leave other tests in right-to-left. After that, the view must still report Qt::RightToLeft, which shows it keeps the direction it was created with rather than following the later global change. With a null owner the test owns the view, so it holds it in a unique_ptr. It also checks that the cancel button sits left of the text field, while the existing left-to-right view keeps its button on the right.